Running a Vesk program through the runner (tests, batch runs) is slow and heavy on memory for large programs. The runner keeps its own full copy of the editor lines for error reports. It also hands the core another full copy, which the core then prepares in place, so a big program is held several times over. Each step is also driven one tick at a time. Runs should be faster and should not hold the program at full size more than needed. The step limit and error reports must behave exactly as before.

Today TVeskRunner::Run copies the caller's lines into _editorLines so the OnError handler can build a report. It also assigns the lines wholesale into _core.ProgramCode(), and Execute prepares them in place. The loop calls TimerTick once per step and compares _core.Step() against maxSteps before each one. That is one call per step, and at peak the program exists as the caller's vector, the runner's copy, and the core's copy. I can keep only a pointer to the caller's lines for the duration of Run. The lines live for the whole call, so this is fine as long as I clear the pointer afterwards. The error handler must then fall back to an empty vector when the pointer is null.

For the core's copy, I run PrepareLine on each line myself before pushing it, so Execute's own preparation finds nothing to change. That holds only if preparing twice is idempotent. A prepared line whose first or last character is still at or below space, such as a control character left before a comment, could be trimmed again. Those lines go in unprepared so the result matches the old path exactly. This needs PrepareLine from the sourcecheck header, and it must be the same routine Execute uses; that is worth a look.

For stepping, the core now has RunSteps, which does exactly what repeated TimerTick calls do. I compute the steps left as maxSteps minus the current step, clamped at zero, or the maximum when there is no limit. Then I run at most a chunk of 2^20 steps per call, so the limit and the error flag are checked regularly. When the steps left reach zero, I pause and mark the run limited as before. Tests should pin down three things: the step count stops exactly at maxSteps, error reports still map onto the editor lines, and a line with a leading control character before a comment behaves as before.